This tool keeps its own copy of the per-row sample count (90 ms at 44,100 Hz) and sizes its picture and label buffers from the headless backend's dimensions. Those belong to the platform as a whole, so the tool should use the shared values and not drift from them.

Right now the file defines kRowSamples as 3969 in its anonymous namespace. It sizes picture (four bytes per pixel) and the static labels buffer in write_words (one byte per pixel) from headless::kWidth and headless::kHeight. Both are copies of facts owned elsewhere. If the mixer's row length or the picture size changes, this file silently disagrees, and its buffers could be too small for what gets written into them. I will drop the local constant and use the shared kRowSamples. The buffers will be sized from platform::kPictureWidth and platform::kPictureHeight, so the tool no longer depends on the headless backend for a platform-wide dimension.

Keeping a local copy with a static_assert against the shared one would also work, but it still leaves two definitions. I still need to check which header now provides kRowSamples and make sure it is included here. A test should check that the song output and the write_words label images are byte-identical to before, and that the buffers keep their sizes.